When the same image file appears on several objects or slides, the slide host probably decodes it again on every open, so identical bitmaps pile up in memory. Opening a picture name that is already in use should hand back the same bitmap. Pictures that nothing holds any more must not be kept around, so a dropped slide frees its images. Effect scratch buffers must stay separate.

Today OpenPicture probably creates a new TBitmapStore on every call, and nothing ties two opens of "red.bmp" together. I plan to give the host a table of shared pictures keyed by the exact name string. "Mask: red.bmp" becomes its own entry, since a mask is a one-channel picture and not the colour one. A plain cache that keeps everything is the obvious alternative, but it would grow without limit and keep a dropped slide's pictures alive. So an entry is pruned once nobody outside the table still holds a reference. Each open first forgets entries that only the table holds, and an explicit ReleaseUnusedPictures does the same on demand. A SharedPictureCount accessor lets tests see the table. Names like "SlideEffectBuffer1" are scratch targets that get drawn into, so they always get a fresh store and never enter the table. Empty or damaged names that fail to open should not be stored either.

The slide cache also needs work. After it drops a slide it probably has to tell the host to release unused pictures, and tests need to reach the host through cache.Producer().Host(). The host tests should pin that two opens of one name return the same pointer and that a mask counts separately. A picture must stay shared while a second holder keeps it. Buffers must be distinct and uncounted. Opening another picture must prune unheld ones, and releasing must empty the table. The cache test checks that after slide 1 is dropped the count falls to zero.